The client information window tests break whenever someone touches user-facing wording. The edit-limit and deleted-name tests pin the full text of the message boxes, including the misspellings and hard line breaks, and the exact status panel line. Any copy fix, even a typo, fails behavioural tests that are not about wording. The tests should keep checking what matters: which message appears and how many, which fields lock, where focus lands, and what is written to the file. They should stop depending on the exact text of the prose.

The two tests in question drive frmClientInfo through EditClient. In the edit-limit test, after the third edit, they check messages.back().title for "Edit Limit Reached". They also compare LastMessage() to a long string with embedded newlines and the spelling "editted", and compare f->msgPanel->text() to a fixed sentence. On reopening the locked client, the test asserts there is exactly one message and again compares its full body. The deleted-name test compares the whole MsgBoxCall: body, vbOKOnly | vbInformation flags and "Name Deleted" title. It then checks the panel text.

These body and panel-text checks restate copy, not behaviour. The behaviour that matters is already covered by other checks in the same tests: the title, the message count, the disabled widgets (txtName, mebDateOfBirth, txtAge, cmbRace), FocusName() landing on cmdMenuChoice_0, Proceed, and the FileBytes comparisons around the save. I keep all of those. In the edit-limit test I keep the title check. In the deleted-name test I narrow the MsgBoxCall equality to messages[0].title. That gives up the check on vbOKOnly | vbInformation. It is an acceptable loss, because those flags are presentation too, and the title still tells the user which case fired. On the reopen path I keep ASSERT_EQ(messages.size(), 1u) and add a short streamed note, "the limit is told at once", so a failure says what the count means.

I could instead check substrings or keywords in the body. That only pins smaller pieces of the same copy and would still break on rewording. A single source for the strings would be another option, but the messages are probably inlined in the form code, and moving them is a bigger change than this needs.

Once no msgPanel checks are left, the shell/qt/MsgPanel.h include in this test file is unused, so I drop it. The window layout test's comment describes the same kind of help and status text. I trim it so it states only that each label and unscrollable help box shows in full and that the grid gets one grid of each answer type, and no longer lists the text kinds. I should still look for any other tests in the project that compare these strings verbatim.